When the program runs under a Wayland desktop, its window has no proper app identity. The compositor cannot match the window to the program's menu entry, so the icon and window grouping go missing. The window should run as a native Wayland client named after its desktop entry, and a test should confirm this.

The Wayland test starts the program inside sway. It waits until a window titled "Korvantexa Tabrix R44" shows up in sway's tree and checks that the process is still running. It never checks which app_id the window carries or whether it is a native client. Qt derives the app_id from the executable unless it is told the desktop file name. So the window probably does not match org.korvantexa.tabrix, and the desktop cannot find the icon. The fix is to set QGuiApplication::setDesktopFileName to that id in main, right after the QApplication is built. The package also has to pull in qt6-wayland so the window is not sent through XWayland.

In the test I fetch get_tree again once the window has appeared. I assert that the tree contains the app_id "org.korvantexa.tabrix" and the shell "xdg_shell". Checking the shell is what catches a silent fallback to XWayland, where the app_id would not show up the same way. Matching raw substrings of the JSON depends on how swaymsg formats its output. That is good enough here, because the title check in the same test already relies on it.